The tool can export one image entry at a time, but there is no way to dump every image in a game data archive in one go. Anyone who wants to look through or edit all the art has to list the entries and run the tool once per entry. I want a single command, `--export-all <game data archive> <folder>`, that writes every image entry as a PNG under the given folder, at the path the usual name-to-path rule gives. It must not overwrite files that are already there, and it must not alter the archive.

The command line is described by the `forms` table. `parse` walks it once and takes the first form whose argument count matches and whose option word, if it has one, equals `argv[1]`. The comment says four arguments are always a pack, so the pack form has no word and matches any four-argument line. The new form, `--export-all <archive> <folder>`, also has an argc of 4. Under the current single pass, the pack form would claim it before the worded form is ever checked, so `--export-all` would be taken as an archive name. Moving the new row above pack would work, but it would make the result depend on table order. Instead I make `parse` run two passes: first only the forms with a word, then only those without. An exact option word then always wins over the positional pack, whatever the row order. The trade-off is that a pack whose archive happens to be named `--export-all` is no longer possible. I accept that and update the comment to match.

The row says the archive is read-only, with no entry and no input, and the output at index 3. Since the form has a word, the archive comes from `argv[2]`. In `run_command`, export-all has to return before `find_entry`, as `--list` and `--recover` do, because `cmd.entry_name` is null. The work itself goes to an `export_all(archive, folder)` declared in the ops header. To share the encoder, `export_png` is split so that a reusable `write_png` takes an open callback. `export_png` keeps the zero-size refusal and the all-transparent warning. How `export_all` treats zero-sized images and existing files still needs a careful look on that side.

Tests should check that `--export-all a b` selects export-all with archive `a` and output `b`. They should check that other four-argument lines still parse as pack, and that the existing worded forms parse as before. They should also check that the wrong argument count falls through to no match, and that the archive bytes are unchanged after an export.